The Grupo C window gives the operator no way to stop a long build, and "Motivos" always opens its explanation in the old blocking way. The operator should be able to cancel a build partway. A cancelled build should leave the lists and work tables exactly as they were, with no error shown. "Motivos" should run through the same shared long-work handling the window now has.

Today GrupoCWindow::showReasons calls showExplanationDialog directly with the session and the request. GrupoCWindow::buildDone handles a build error by restoring the print button's earlier state, ending the busy state and rethrowing the error to report it. Once "Cancelar" exists, the shared GroupWindow base ends a stopped build with an error too. Left unchanged, buildDone would report the operator's own cancel as a failure. So right after endBusy I check isCancel(build->error), emit buildFinished and return before the rethrow. The lists and work tables then stay as they were, which is what the cancel tooltip promises. Grupo D gets the same treatment.

For "Motivos" I switch to the base's showExplanation with the same groupC request. That way it runs as long work, showing progress and allowing a cancel. A test should hold a build at a step with the work-step hook, press Cancelar, and check three things: no error dialog appears, buildFinished is emitted, and the print button and lists are unchanged.